When replacing a text box's whole contents fails partway, for example because memory runs out, the box stays stuck holding back its change notifications. Later edits then never raise Change. A failed replacement should leave the text and the box's change reporting as they were before.

At present replaceTextUndoable sets m_holdChange to true, calls replaceAll or replaceRange, moves the caret to 0, and only then clears the flag by hand before emitting Change. If anything in between throws, most likely std::bad_alloc while building the new text, the manual reset never runs. m_holdChange stays true, and probably every later Change is swallowed. The hold has to be released on every way out of that block, not just the normal one.

I'll hold the flag in a QScopedValueRollback scoped tightly around the replace and setCaret calls. Rolling back restores the previous value rather than forcing false, which is also right if the function is ever entered while a hold is already in place. Change is still emitted after the scope closes, so the caret already sits at the start when handlers see it. On a throw, the exception skips the emit. A test should make a replacement throw, then check that m_holdChange is restored and that a later edit raises Change again.